When a repeated group with no required iterations (a star, or a bound with minimum zero, greedy) matches a non-empty span, the group's reported span is sometimes an empty match at the end instead of the last real iteration. In "(a*)*" against "aa", for example, the earlier iterations take everything and a final empty iteration is reported. An empty last iteration after those that can end the repetition themselves is never useful, and it gives wrong capture positions. Group spans should come from a non-empty last iteration wherever one exists, in the simple dissection and in the backtracking search for patterns with back-references. Where iterations are still owed, as in "(a*){2}", the empty last iteration should still make up the count.

A repeated group is dissected as a concatenation. The left part stands for the earlier iterations, flagged RX_TF_ITERATIONS, and the right part is the last iteration. dissect_concat gives the left part the longest prefix the right part can follow, and choose/next_way in the backtracker try splits from the longest left part down. For a greedy group with min 0, the earlier iterations can often swallow the whole span, and the last iteration can match empty. So the first split that works is split == end, and the group reports an empty span at the end. The rule I am implementing says an empty last iteration should come only when nothing else works. The earlier iterations, none of them owed, could have ended the repetition without it.

I will keep the condition narrow. The left part must be iterations with min == 0 and must not be RX_TF_PREFER_SHORT, and the span must be non-empty. When min > 0, as in "(a*){2}", the empty last iteration makes up the count and has to stay. A short-preferring left part already tries small splits first. An empty span has nothing to reorder.

In the simple path, once the normal scan lands on split == end, I pick a different split in a helper. The common case is that the last iteration alone takes the whole span, since the earlier ones match empty. So I first run scan_longest on dr from begin; if it reaches end, the split is begin. Otherwise I want the longest last iteration, so the leftmost split. split_by_sets can find it from the back, but only when dr's automaton has no lookahead arcs, which I check with the low bit of its cnfa flags. With lookahead arcs I walk the shortest splits of dl upward and stop at the first one where dr reaches end. If nothing before end holds, end stays as the answer.

The backtracker needs a matching order. In choose, for a split choice that meets the condition, and where the ends bitset says the earlier iterations can take the whole span, there are two cases. If the right part holds no back-reference and accepts the empty text at e, I try splits from the smallest up to e-1 (longest last iteration first), and the empty last one after all of them. If the right part holds a back-reference, its automaton can't reliably say whether the earlier iterations really cover the span. So I keep the usual descending order but start below e, and leave the empty split for last. Choice points gain a mode and a flag recording that the empty split has been tried, so next_way yields it exactly once and then gives up. The starting cursor has to fit each mode: b-1 when climbing, e when descending without the end, e+1 otherwise.

The long comment describing the search order needs the new rule too, and the reference model in the tests has to follow the same order. For the back-reference case that means the shortest-last-first order, with the empty one last, so group spans keep agreeing with it.

Tests should pin down "(a*)*" and "(a|b)*" style patterns on non-empty text reporting the last non-empty iteration's span, and "(a*){2}" still reporting its empty last iteration. They should cover a lookahead inside the group, a back-reference inside a repeated group, and a non-greedy group that keeps its old order. Comparing every group span against the model over many small patterns and texts covers the rest.